When the user has typed into a new record, or changed the shown one, and then moves to another record, closes the window, or ends the program, that work is lost without any warning. The window should notice typed work that was never saved and ask "Save changes?" with Save, Discard and Cancel. Text the window itself puts into fields does not count as typing: a default, a record being shown, or a cleared form. Text written by a picker or the calendar counts as typing.

Today FormWindow already tracks each field's text in m_textNow and m_textBefore, but only to undo an edit that control characters or a number that is too long would spoil. Nothing records what the window itself last put into the fields, so no code can tell a user's edit from a record loaded by ShowCurrentRecord or emptied by ClearFields. The record window needs that difference before it can ask "Save changes?" on a jump, a command that replaces the shown record, or closing.

I'll take a snapshot lazily. markUntyped() clears the kept texts. The first user change after that saves every field's current text, and for the field being edited it saves the text from before the edit. fieldEdited already works out that `before`, whichever of textChanged or textEdited came first, so I pass it in. The other choice is to snapshot eagerly inside markUntyped(). That would mean calling it after every programmatic fill in the right order. The lazy way holds whatever defaults or setText calls happen before the user's first keystroke. OpenSearchDialog calls it too, with no changed edit, because a pick or a calendar date is the user's own doing even though it arrives through setText. typedInto then compares with leading and trailing blanks trimmed, so padding alone does not count as typing.

I'll also carry the declared hidden flag into BoundField, because a field that is never shown can never be typed into, and the record window should skip it. Tests should check several things. A shown record is not typed work. A keystroke is typed work, and typing the same text back clears it. A pick from the dialog counts. After markUntyped() nothing counts until the next change.